Right now a request that asks for a zero-second timeline bucket is quietly treated as if no timeline were requested, so a mistaken value goes unnoticed. A zero bucket should be rejected with a clear error saying the bucket must be at least one second. Leaving the timeline out should still mean no timeline, with results reporting 0 as before.

Today `tracking_for` treats `request.timeline_s` as a plain number. It rejects values above `kMaxBucketSeconds` and otherwise sets `bucket_us` to the seconds times 1000000. A 0 therefore becomes a zero bucket, which probably means "no timeline" further down. That conflates two cases: the user left the option out, and the user explicitly asked for 0. I can't tell them apart inside `tracking_for` without the request saying whether a value was given at all. So I'll make `MineRequest::timeline_s` optional, not pick a sentinel, because no numeric sentinel stays separate from a value a user could type. Absent leaves `bucket_us` at its default. Present and 0 returns the Message error "timeline bucket must be at least one second". Present and above the limit keeps the existing "too wide" message.

`finish_tracking` still writes a plain number into `result.timeline_s`, so it reports 0 when no timeline was given, as before. The header comment for `tracking_for` should list both errors. Whatever fills `MineRequest`, probably argument parsing, still needs a look so that an omitted option stays empty and is not turned into 0. Tests should pin down four cases: an absent value gives no error, 0 gives the new message, `kMaxBucketSeconds` is accepted while one more is rejected, and the result reports 0 when the value is absent.